Several sample-service test fixtures each repeat the same setup: counting requests, pointing the client at the suite's server, and waiting for requests to end at teardown. Poster tests should also wait until poster images are decoded and handed over. I want one shared way to do this.

Right now PosterReplyTest, HomePageTest and SliderPosterTest each derive from CachedSampleServiceSuite. Each one calls countRequests in SetUp, keeps its own ServiceHostOverride in a host_ member, calls awaitRequestsEnded in TearDown, and then resets host_. The copies can drift apart. The wait also drains both the JSON and the image processing queues inline, even though the image drain only matters to tests that load posters. My plan is to move the host override and the request accounting into a shared suite in the test support header, HomeServiceSuite. Its TearDown calls awaitPosterRequestsEnded, which builds on awaitRequestsEnded and then drains NTImageRequestOperation's queue back to the main queue. In the support header, awaitRequestsEnded probably now comes from RowTestSupport.h. That header still needs a look.

PosterReplyTest no longer needs its own SetUp and TearDown, and its host_ member goes away. HomePageTest keeps its overrides but calls the base class first in both. MainSliderTest is not a suite and keeps calling countRequests directly, but it switches to the poster wait. In MainSliderTest I'll also widen the colour buffer to 16, so snprintf of "#%02d0000" can't be cut short when the count grows. The existing reply-shape tests should still pass, and they should not leave any requests running.